Clearing vertex colours is tied to the GUI. It calls the GL material routine directly, so the model layer cannot clear colours or restore the default "Diffused" material without the window. The image-to-mesh open path also needs this, to drop leftover colours and reset the material. It should work headless and be testable.

Right now ClearVertexColors lives with the GUI callbacks, takes an Fl_Widget signature, and calls ApplyMaterialDiffused(nullptr, nullptr) itself. That ties a model-side operation to GL and the window. The image tools want to clear colours when a picture is opened as a mesh, and the model tests want to check the menu check and the freed array without a window. So I am adding an applyDefaultMaterial slot to ViewHooks, plus an ApplyDefaultViewMaterial wrapper that does nothing when the slot is unset. That matches how reset, clear and setWindowTitle already work. In InstallGuiViewHooks I bind the slot to a lambda that calls ApplyMaterialDiffused with null arguments, as the old callback did.

The clear routine probably moves to the model layer and goes through the wrapper. The model test I am adding pins down three things. With no colours nothing happens, and with colours but no vertices nothing happens either: no material call and no menu check. A real clear frees gVertexColors, zeroes gColorsShown, unchecks "Rendering/Render/Colors" and calls the hook exactly once.